The report list has no way to produce a Cost Flow Chart. Users want report 41, "Cost Flow Chart", in that list. They want to pick whether its bars show cost pools, groups, or are chosen automatically by how many items are selected. Once the chart is written, they want to open it in their web browser straight from the window instead of hunting for the file.

Today the report area offers rows 00 through 34. The form shows or hides the selection, options, roll-up and copy groups depending on the chosen report, and Run Report writes a record that the engine runs against the model in memory. To support the chart I am adding a fifth optional group, "Chart Level", with a combo box. Its captions Automatic, Cost pools and Groups map to the record's level values: empty, "P" and "G". The tooltip explains that Automatic means cost pools when at most 60 are selected, and groups otherwise. Following the pattern of the copy group, I am adding a show_level flag to ReportForm and a level field to ReportFields rather than reusing the option check boxes.

The header needs level_group_, level_box_, open_chartbtn_ and chart_path_, which remembers the chart the last report wrote. ClearReportArea hides the group and disables Open Chart. That way the button is only live after a chart report has actually written a file. Clicking it hands a file link to QDesktopServices. Tests should cover the new row and the max visible count of 19, the hidden level group and disabled button at start, the extra column in each form's group pattern, and a chart run opening the file link through an installed "file" URL handler.